When a show contains a looping nested show, seeking to a time within it, or resuming play after a pause, shows the wrong thing. The nested show carries on from wherever it was last stopped. Play instead puts it on its regular loop cycle. A paused seek and the first frame after resuming should look exactly like uninterrupted play at that time. This should hold at any nesting depth and wherever the show was before the jump.

Today `MetaEffect::internalUpdateLights` walks its children. On a restart it only resets each child's start time. It then calls `applyParentFrame` and `updateLightsAsChild`. A nested `MetaEffect` whose window opens keeps its own children's state from the last time it ran, and its loop clock restarts from that frame. In normal play that frame is the window's begin, so the cycle lines up. After a seek or resume the window opens past that point, so the nested show carries on from wherever it was last stopped instead of sitting at its loop phase. Its effects also carry clocks from an earlier window.

I will catch a nested child whose `applyParentFrame` succeeds when it was not active before. That child gets `stopChildren()`, so its effects start fresh. Then it moves its `m_startTime` forward to the last loop boundary at or before the current time, measured from `getBegin()`. That takes the time since begin minus its remainder modulo `showLength()`. The step is skipped when the show does not loop, has zero length, or is still inside its first loop. A nested show that is restarted by its parent also gets `stopChildren()`. Tests should cover seeks forward and back, landing exactly on a loop boundary and on the begin, times outside the window, and two levels of nesting.